Two places build an in-memory database holding only the program's own schema: the schema check and the number-column check. Each repeats the same open-and-create steps and the same mapping of a failure to DataError, so the two can drift apart. One shared way to get that reference database is wanted, with identical failure behaviour.

Today expectedTables in the schema check opens a Connection on ":memory:", runs createSchema on its handle, and turns any std::runtime_error into a DataError built from the message text. programNumberColumns in the number check does exactly the same before reading sqlite_master. The duplication means a change to how the reference schema is built, or to how its failure is reported, has to be made twice. I'll lift those steps into a non-static function declared in the schema check's header, next to missingSchemaParts, and documented as throwing DataError when the schema cannot be made. It must sit outside the anonymous namespace so the number check can call it once it includes that header. Each caller still owns its Connection and still closes it as it does now.

The behaviour should stay the same: the DataError text is still the runtime_error's what(). Existing tests of both checks should pass as they are. A direct test could assert that a Connection opened this way lists the same tables that expectedTables reports.